In level 3, a player skips the briefing, clicks the steel works as the pointer tip asks, and waits a moment. Pressing the lower half of the left coin pile then does the wrong thing. A cart stands just below the pile, and its rectangle reaches up over that part of the pile even though the cart's picture is clear there. The wanted outcome is that the pile shows as hovered, takes the click and queues its goal, and that the cart hears nothing of the press. Players should get the unit they can see under the pointer, not an invisible box.

Today the pointer picks a unit by its rectangle. Where two rectangles overlap at the same depth, whichever claims the pointer first keeps it, as the button input test's old name says. In level 3 the cart parked below the left coin pile has a rectangle covering the pile's lower half. The cart's picture is transparent there, yet the cart probably wins the hover and the press. The player sees the pile and gets something else.

I want two things. First, a view should count as under the pointer only where the texel its sprite shows at that point is not clear. That calls for a check on the view, something like isDrawnAt, which takes a screen point back through position, size, angle, mirroring, the current frame of the sheet and any atlas region to a texel. Second, among equal depths, the view drawn over the other should take the pointer instead of the first one to hear the movement. The button test's expectations flip to match. I prefer this to reshaping the units' rectangles or adding hand-made hit boxes, because the picture already says exactly where the unit is visible.

The edge cases sit in the texel lookup. The right edge of a frame must not spill into the next frame's first texel. A mirrored view reads its solid left at the right. A view turned 90 degrees reads it at the bottom. An atlas region reads its share of the atlas texture. A picture that cannot be read should count as drawn whole so that nothing becomes unclickable. The view geometry test covers each of these with small sheets built from pixels. The solid-at-a-point helper that used to live in one world test probably belongs in shared field tools so other tests can reuse it.

The level test should play the level as a player does. It starts the profile, loads levels/n2.xml, skips the briefing, and waits for the pointer tip to point at SteelWorks. Then it clicks the works and checks for one goal, waits 30 frames, and confirms the left pile sits at x 330. Moving to (330, 372) must make the pile the hovered unit. Clicking there must queue exactly one goal for the pile, and no trace taken during the press may mention Cart.